The LMDB back end's header restates, operation by operation, the behaviour the store facade promises: visibility rules, ordering, offsets and limits, alias resolution, sort order of count rows. The facade's header is the place for that contract, so keeping a second copy invites drift, and the two already disagree in spots. For instance, compact is said to refuse a read-only store while the upkeep notes leave it out. I want each operation's contract written once, in store/store.h. The back end's comments should keep only what belongs to LMDB: databases and keys, transactions, failure texts and costs. Test-only entry points should be marked as such.

Today almost every declaration in LmdbBackend carries a full behavioural description. all_claims explains that offset counts visible claims only and that limit 0 means all. claims_in_range gives inclusive bounds and ordering by timestamp then seq. most_recent_claims gives its tie rule. claims_for describes group order, the filters and NaN confidence. search_entities describes BM25 ranking. The analytics block says sorted rows come highest count first. None of this is LMDB's own. It is what the facade promises whatever back end answers, and the in-memory back end has to honour it too. Keeping it here means two texts to keep in step, and they already slip.

The clearest slip is in upkeep. The section header says only the purge, the alias rebuild and the causal rebuild refuse a read-only back end with ReadOnlyError. compact's own comment says it refuses with ReadOnlyError on a read-only store. compact's comment also says it "flushes first" and that a crash leaves the old file or the new one. It is silent that it closes and reopens the environment, and that a failed reopen ("compact reopen") leaves the store closed, which is the LMDB-specific fact a caller most needs. So I will rewrite the compact comment around close, swap when smaller, reopen. I will add compact to the read-only list in the section header.

I am not deleting the back end's comments outright, because what is left must still explain LMDB's part. That means which database a read walks: timestamp_idx, entity_type_idx, text_idx postings, causal_adj keys, the counters and the fallback to summaries. It also means what is decoded and what is not, and that claims_for with a limit reads one claim at a time so the limit stops the reading. corroboration_count counts seqs without decoding, so purged seqs still count. update_claim_status changes `tombstoned` only after the commit. The failure texts stay verbatim: "begin_write", "put status", "[quorix-store] write_claim failed: ...", the map_full hints. The file's opening comment will point readers to store/store.h for the contract and to this file for databases, keys, transactions, failure texts and costs.

Some comments shrink to how the writer is built. write_claim is the reference writer the chunk writer is compared with, and I believe no product path calls it, so it gets a "Test-only" note. I should confirm that by searching for callers before writing it. insert_claim becomes "the chunk writer on a chunk of one". The same marking goes on ClaimLog::claims_by_entity and most_recent on the in-memory side, since the back end there reads other paths. I still need to check store.h: each sentence I drop here, such as the alias normalisation, the "first of a repeated id only" rule and the purge's clear_aliases rebuild, must actually be stated there. Otherwise the contract is lost, not moved.

Edge cases are all about not dropping LMDB-only facts by accident. These include kMaxKeyBytes skipping with a warning, check_upsert_entity_keys refusing before any write, bulk_load_mode skipping counts, and purge raising the persisted sequence counter so seqs are never reused. Also kept: that path_exists raises ClosedEnvironmentFault only once its roots differ, and the short versus long closed-environment texts. Those stay.

Nothing here changes behaviour, so no test should change outcome. The new comments do make claims worth pinning, though. A test could check that compact on a read-only store returns ReadOnlyError before touching anything. Another could check that corroboration_count still counts a purged claim's seq. A third could check that update_claim_status leaves `tombstoned` unchanged when the commit fails. Those are the statements most likely to drift next.